Every card's attachments share one folder. When I attach a file to a customer and that folder already holds a file with the same name, the only choice offered is to overwrite it, even when a different customer's card points to that file. That silently replaces their document. If another card (or another slot of this card) names the file, whether or not it is still on disk, the new file should be saved under a free name and the user told which name. Separately, the name a card saves must be exactly the name the copy has, so that opening it works.

Today `browse` takes the chosen file's name through `Attachments::fileName` and copies it into the shared attachments folder. If a file with that name is already there, it asks `overwriteQuestion`. The window is opened with only a mode, a preset and the apply callback. It has no way to know which archive or which record it serves, so it cannot tell a file this slot owns from one that another customer depends on.

There is a second problem: the card stores the name in a limited field with a narrow encoding. A name containing characters like "Ł", Chinese text, an emoji or a newline, or a name that is simply very long, may be saved in the card differently from the file actually copied. Apri then looks for a file that does not exist.

My plan is to pass ownership information into `open`. An `Attachments::Owners` value lists the holders, starting with `Attachments::customerHolder()`, and names this card: the archive file plus an optional record number, where none means a card not yet saved. `Attachments::namedByAnotherCard` answers whether any other record, or another slot of this record, names the file. The comparison is case-insensitive, because a saved "CONTRATTO firmato 2026.TXT" should block "Contratto firmato 2026.txt".

When another card names the file, I do not ask. I pick `Attachments::freeName`, which gives "base (2).ext", then "(3)" and so on. It skips names already on disk and names any card holds. After copying, I show `renamedNotice` as an Information message. When only this slot names the file, the old overwrite question still applies.

A tempting shortcut is to check only whether the file exists on disk. That misses a card whose file has gone missing but which still names it, so the card check is what decides. If an archive cannot be read, for example a folder stands where `Clienti.pro` should be, I treat it as naming the file and keep the existing one. A holder whose archive is simply absent names nothing, and looking must not create that archive.

For the names themselves, `storableName` does the following:
- Every character outside what the card can hold becomes "_". A surrogate pair becomes a single underscore, so "foto 😀.jpg" becomes "foto _.jpg", while "€" survives.
- The result is capped at `kNameCapacity`. 250 characters stay whole and 251 are cut to 250.
- A long name keeps its extension: the base is trimmed to fit and trailing spaces are dropped.
- A name that is only a leading dot plus text is just cut.

`freeName` must still fit, so it shortens the base before adding " (2)". For example, 246 b's plus ".pdf" becomes 242 b's, " (2)" and ".pdf". The copy is made under the stored name, and no copy is left under the original name.

In the tests, the `run` helper gains an optional card number and passes owners for `Clienti.pro`. A `saveCustomers` helper writes customers whose first slot names given files. A table-driven test then covers these cases:
- another customer names the file;
- a new, unsaved card attaches;
- the name differs only in case;
- skipping over a taken "(2)" and an on-disk "(3)" lands on "(4)";
- the file is missing but still named;
- another slot of this card names it;
- only this slot names it, which keeps the overwrite question;
- no card names it.

In the renamed cases where the folder already held the file, the test checks that the old bytes survive. Further tests pin down the unreadable-archive rule, the round trip of stored names through a card write and read together with Apri's path, and the capacity arithmetic. Every caller of `open` also needs updating to pass owners.